In the main window, three menu commands do nothing. "Export" on a tree item writes no files. "Print" on the open note shows no preview. "Recommended software" opens no window. Export is also limited to categories, though tags and filters have note lists too. Export should ask for a destination folder, starting at the desktop, and write the notes of whatever tree item is selected. Print should preview the note as it is currently edited. The recommended-software window should open its links the way every other link in the app opens. Users expect menu commands to work.

Today TMainShell::CreateComponents fills in several controller hooks, and the note editor's own capture hook, but never assigns ExportCategory, PrintCurrentNote or ShowRecommendedSoftware. The controller calls a hook only when it is set, so these commands silently do nothing. The export hook also has the wrong shape. The controller calls it with fLogic.SelectedCategory() and an empty folder string. That ties export to categories and leaves open who picks the destination. I'll change the hook to take the selected item's INoteListSource, fetched through fLogic.NavigationSource(). Any category, tag or filter then works, and the shell, which owns the main form, asks for the folder.

For the folder I won't call QFileDialog inline. I'll put the picker in a public std::function, ChooseExportFolder, that the constructor sets to getExistingDirectory starting at the desktop. Tests can replace it to return a temp directory, or an empty string to mean cancel. An empty result or a missing store aborts the export. The export itself goes through TNoteExportManager over the session's note store. The manager probably can't be a local: attachments may still be downloading after Execute returns, and it writes them when the downloads finish. So the shell keeps the managers in a vector. Before each new export it drops the ones with no pending attachments, so the vector doesn't grow without bound. Each manager holds a reference to the store, so ReleaseData must clear the vector before the store is released, and DestroyComponents clears it as well.

Print saves the panel's current note first, so the preview matches what is on screen. It skips the preview when there is no note or the panel is still waiting for the note's password. Otherwise it would preview content the user hasn't unlocked. The preview goes through GetPrintController().PrintPreview with the main form as owner.

The recommended-software window gets a callback for its links. I want them to go through TdmMainController::OpenUrl like every other address. The window may outlive the controller during teardown, though, so I capture the controller in a QPointer and fall back to ShellOpen if it is gone. On DestroyComponents I delete the current instance of the window, if there is one, so it doesn't survive the shell. TfrmDravoFeatures::Show probably reuses an existing window rather than opening a second one; that needs a check.

Tests should cover these cases. A replaced picker that returns an empty string produces no export and keeps no manager. A picker that returns a folder writes files for a tag's list, not just a category's. ReleaseData leaves no managers alive. Print with a password-locked note opens no preview.